The command-line converter calls POSIX directly to check whether stderr is a terminal, to read the terminal width, and to ask whether a path exists or is a folder. Because of this it only builds on Unix-like systems. The converter should depend only on the project's platform layer for these questions, just as the image-gathering and file-reading code is being moved onto it. The aim is to let it build on other systems without changing what it does.

Right now the convert command includes sys/ioctl.h, sys/stat.h and unistd.h. It has its own TerminalColumns, which runs TIOCGWINSZ on STDERR_FILENO and falls back to 80 when that fails or reports zero columns. MakeView uses isatty(STDERR_FILENO) to choose Bar mode over Lines mode. Exists and IsFolder each wrap stat, and IsFolder also checks S_ISDIR. Image gathering, the buffered file and the reading process are being moved onto platform/files.h in the same way, so this file is the last direct POSIX user along that path.

I will route everything through the platform headers. Exists becomes KindOf(path) != TFileKind::Missing, and IsFolder becomes KindOf(path) == TFileKind::Folder, the same predicate that image gathering now uses. For the terminal I will include platform/terminal.h and call StandardErrorIsTerminal and StandardErrorColumns. The columns function returns an optional, and I will apply value_or(80) in MakeView. That keeps the 80-column fallback next to the other two 80s in the same function.

Some edge cases still need a look. StandardErrorColumns has to return nullopt when the width is zero, not 0, or Bar mode would get zero columns where it used to get 80. KindOf has to report Missing only when stat fails, so that a path which exists but is neither a file nor a folder still counts as existing. Tests should cover quiet mode giving Silent, a non-terminal stderr giving Lines at 80, and Exists and IsFolder on a missing path, a regular file and a folder.